The optical-flow benchmarks each spell out the full OpenCV Lucas-Kanade call themselves. BM_TemporalFlowOpenCv and BM_StereoFlowOpenCv repeat the same long argument list: window size, maximum pyramid level, termination criteria, the use-initial-flow flag and the minimum eigenvalue threshold, all taken from the tracker parameters. If a tracker setting changes or a new benchmark is added, the copies can drift apart, and the OpenCV baseline would then quietly stop matching the tracker's own configuration. I want the OpenCV reference run expressed once, so every benchmark compares against the same settings. Timing and behaviour must stay as they are.

Right now both OpenCV benchmarks take a local reference p to s.parameters.tracker. Inside the timed loop each one calls cv::calcOpticalFlowPyrLK on the two frames' imagePyramid->levels(). The call uses a square window of opticalFlowWindowSize, opticalFlowMaxLevel, a COUNT+EPS TermCriteria built from opticalFlowMaxIterations and opticalFlowEpsilon, OPTFLOW_USE_INITIAL_FLOW, and opticalFlowMinEigenThreshold. The two copies are identical apart from how flowed is seeded. The temporal case resets flowed to points on each iteration. The stereo case resets it to initial, which is built from the predicted positions. Because the initial-flow flag is set, that seed matters, and it has to stay outside the shared code.

I'll add a small file-local helper next to scene(). It takes the two tracker::Frame objects by const reference, the points, the output vectors for flowed, found and errors, and the ParametersTracker, and makes exactly the same OpenCV call. Each benchmark then dereferences from and to and passes s.parameters.tracker directly, so the local p goes away. I'm choosing a plain function over a lambda in each benchmark because a lambda would still leave two copies. I'm also not wrapping the whole benchmark body, since the two setups differ in how the initial guess is formed. Keeping the seeding assignment in the caller, right before the call, makes the starting point obvious, and the helper's comment says it starts from flowed.

On cost: the helper takes every vector by reference and allocates nothing of its own, so the only extra work in the timed region is one function call. Next to the optical flow itself that is probably negligible, and it is likely inlined anyway. benchmark::DoNotOptimize(flowed.data()) stays in the caller after the call, so the result is still observed and the flow work can't be optimised out. The helper is in the anonymous namespace, or at least in file scope alongside scene(), which I should confirm, so it adds nothing to any public interface.

Nothing outside these benchmarks calls the OpenCV routine this way, as far as I know, though a quick search is worthwhile. The benchmarks are not tests, so there is nothing to assert. What I want to check is that both still build and run, and that their timings are in the same range as before. If the tracker's own flow benchmarks are compared against these, the found counts should also stay the same, since the arguments are identical.